Adding a comment to a cell, or deleting one through its title-bar button, cannot be undone today. A user who deletes a comment by mistake loses it for good. Both operations should go on the workbook's undo history, so that undo restores the deleted comment, a second undo removes the added one, and redo reapplies it.

At present AddComment creates a CommentRecord through KeepRecord and attaches it to the cell with SetComment. DeleteComment removes the comment object from the sheet and clears the cell's comment. Neither step tells the host, so the host's undo stack never hears about them. The fix is to push an action onto the host with AddAction just before each SetComment call. In AddComment the host comes from the sheet. DeleteComment already has a host, since it calls Refresh. The action needs to know the cell and the comment it is being set to: the new record on add, nullptr on delete. I expect to write that action as a CommentAction in model/Action. Because the record is kept by KeepRecord, it probably outlives the deletion, so undo can point the cell at it again. Both places must still work when there is no host.

The existing test builds its Workbook with a null host, so no undo stack is checked. I'll give it a PlainHost. After the delete it should call Undo to get the same record pointer back, Undo again to reach nullptr, then Redo to bring the record back. That checks how the two actions are ordered and that the record is the same object.